The windows in this filter form repeat the same few lines each time a label or field needs a different size or bold text. Other forms repeat the same lines too. Each copy is one more place to get wrong. The component output writer also sets each field's text twice, and the first write is thrown away at once. The form should look and behave exactly as it does now, with this duplicated and dead code gone.

In the low-pass pi filter form, the red "R > r" label copies its font, sets the point size to 12, turns bold on and applies the font back. The composant lambda does the same, without setting a size, to make each component field bold. The project already has a Police helper, used as Police(widget, size, bold), and the other forms are moving to it. I'll call that helper here too, passing 0 as the size where only bold should change. I still need to confirm that Police treats 0 as "keep the current size". If it doesn't, the fields would pick up a broken font, and that is the one edge case that matters.

In ecrire, every composant first gets setText(FormatGeneral(valeur)), then setText(TexteComposant(valeur)) straight after. Only the second write ever shows, so dropping the first changes nothing the user can see. It does save a signal, which may matter if something is connected to textChanged. A test should check that each component field gets TexteComposant's text and is bold at its inherited size. It should also check that the "R > r" label stays bold at 12 points and stays red.